After a reload changes the TLS settings (tls_permitted_peer in particular), TLS sessions that are already open stay up even when their peer is no longer permitted. A reload should close those sessions promptly and log how many it closed. The configuration check should also show the connection limit the server will actually use.

Today the loop wakes on its stop event, the listeners and the journal-sync tag. Nothing lets another thread ask it to look at its connections again. So when a reload hands the TLS context new permitted peers, established sessions whose peer is no longer named keep running. I add recheckPeers(), callable from any thread, backed by an eventfd held in wake_. It gets its own epoll tag just below ConnectionTable::kFirstTag. kSyncedTag moves down one, so the static_assert now guarantees room for six listeners instead of seven. The loop drains the eventfd and compares TlsContext::peersGeneration with the generation it saw last. It then closes each open, non-handshaking TLS session whose stillPermitted() fails, keeping what the peer already sent, as an idle close does, and reports one line only when it closed any. Sessions still in their handshake are skipped.

The check-config output needs the effective default limit, so kDefaultMaxConnections moves into the class as a public constant. Tests should pin that a reload removing a peer closes its session and reports the count, while an unchanged generation or no TLS context closes nothing.